Right-clicking a folder in the shell tree, or pressing the Menu key or Shift+F10 on it, does nothing today: the tree offers no context menu at all. Users expect a menu for the folder they right-clicked, not for whichever one happens to be selected, and from the keyboard a menu for the selected folder placed just below it. Until the full file commands arrive, the main window should offer a small menu with Open, Rename (disabled when not allowed) and Refresh. Later the file commands need a way to supply the complete menu.

The tree view handles presses itself. A left press only marks the node as drop-highlighted, and the release is what selects it. A right press probably marks the node the same way, through FDropHighlight. Nothing overrides contextMenuEvent, though, so the request goes unanswered. I'll override it. For a mouse request I use the event's global position. For a keyboard request I drop-highlight the selected node and place the menu at the bottom-left of its visual rect, mapped from the viewport. If nothing is selected, there is no keyboard menu.

The target node is FDropHighlight if it is set, and otherwise the selection. I store its key in FPopupKey rather than a pointer, because the node can vanish while the menu is open, and NodeByKey then returns null through PopupNode. I also reset FDragState to dsNone so a pending right-button drag does not start after the menu.

The menu can come from two places. Later file commands can plug a QMenu in through SetShellPopupMenu. It is held in a QPointer because the tree doesn't own it and it may be deleted. Without one, I emit popupRequested, which lets the main form build its interim menu. When a menu is set, the highlight is cleared on aboutToHide through a single-shot connection so repeated popups don't stack connections. Without one, it is cleared right after the emit, since the form's menu runs through exec.

The form's Open and Rename actions capture the node's key, not the node pointer. Rename uses CanRename, and that now reads the cached node attributes when they are known. A test should check two things. First, a right press over a node that isn't selected makes that node the popup node and leaves the selection alone. Second, a keyboard context event targets the selected node.